A validator for line and train descriptions needs to report problems at an exact line and column. It also needs to keep number fields that do not parse, rather than stopping at them. Today the reader records only the line of the last field. A malformed or out-of-range number makes the whole read fail, so the checks cannot point at the bad value or explain what is wrong with it.

The reader tracks `riga` and `riga_campo`, but nothing tells me where a line starts, so a column cannot be derived. I'll add `inizio_riga` and update it wherever `riga` advances. That covers `consuma_fine_riga` and the multi-line quoted text in `leggi_testo`. In the quoted case the position has to advance past the line-end byte before `inizio_riga` is set. `inizia_campo` then computes `colonna_campo` after the leading blanks are skipped, counting from 1.

`leggi_numero` currently mixes several jobs: scanning the field, parsing it, checking the range, and setting `guasto` on any failure. The validation walker wants the raw text and a separate answer to whether it is a number, without poisoning the reader. I'll split it into `leggi_cifre`, `numero_di` and `chiudi_cifre`, none of which sets `guasto`. `leggi_numero` then recombines them with the same outcomes as before. Tests should pin down a few things. Columns should be right after leading blanks and after a quoted field that spans lines. An empty field should still read as 0. Inputs like "+-5", "+" and trailing garbage should fail in `numero_di` while leaving `guasto` clear.